The TGA pre-check still says "this file is refused" by handing back a plain string, where an empty string means the file is fine. The rest of the reader speaks in the project's status type, so the caller has to test for emptiness and then re-wrap the text into a failure. That is an easy place to get the sense backwards, and it does not match how every other refusal in the reader is reported. The check should report its verdict the same way the rest of the reader does. The messages users see must stay exactly as they are today.

Right now TgaWalk::Check returns a std::string. An empty string means accept, and any non-empty text is the reason for refusing. It reads the 18-byte header and works out where the pixel data starts, including the palette when the picture is indexed. For uncompressed data it compares that start plus the size of the pixel data against the file length. For RLE or indexed data it walks the packets with Next, refusing when a packet overruns the pixel count or a palette index is at or above paletteLength_. ReadTgaPicture calls it inside an if-with-initializer, tests refused.empty(), and then builds Status::Failure(std::move(refused)). Everywhere else in ReadTgaPicture, including the refusal just above with StatusCode::Refused, the code already returns Status directly.

Empty-string-means-success is the odd one out. It turns each return site into a bare string or {}, and the meaning is easy to misread. I want Check to return Status, so each exit says Status::Ok() or Status::Failure(...) explicitly and the caller can just forward it. I could keep the string and add a wrapper at the call site, but the call site already does that wrapping, and the convention would still sit inside Check. Converting at the source is cleaner.

Each return needs its own wrapping. The header-read failure and the two composed messages get wrapped: the run-length message built from Position(pixel), and the BadIndex result. Every kCut return becomes Status::Failure(kCut). Both {} returns become Status::Ok(): the early one for non-indexed uncompressed data and the final one. The BadIndex return grows too long for one line once it is wrapped, so it gets braces. The message text itself does not change, so users see identical wording. Status::Failure here takes a const char* (kCut, the literals) as well as a std::string (the concatenation, BadIndex), and both forms are already used in this function or this file, so that should compile. I also need a way to test for failure. I plan to use !refused, which assumes Status has an operator bool that is true on success. I should confirm that against the Status definition before relying on it. The caller then returns refused as it is, and PictureRead presumably converts from Status the same way it does for the other failure returns nearby.

One thing to watch is the status code. Before, the caller built Status::Failure from the string, so whatever code Failure defaults to was used. Now Check builds the same Failure itself, so the code should be the same. I am deliberately not switching these to StatusCode::Refused, because that would be a behaviour change and not part of this task. The comment on Check needs updating to say it returns Ok when the file is not refused.

Existing tests for truncated headers, truncated pixel data, RLE overruns and out-of-range palette indices should pass unchanged, with the same message text and the same failure code. A well-formed indexed RLE file and a plain uncompressed file should still read successfully, which covers both Ok exits.